When the program is set to keep its register on a shared server, the login window asks only for an operator and password. If the server cannot be reached or the operator cannot sign in, the user's only choice is to cancel, and that ends the application. They cannot get back to working from the local file without settings they cannot open yet. The shared-server login should offer a way to switch to the local file right there and then sign in with the program's own password. The server connection should be kept for later, and the user should be told where to choose the server again.

Today TFrm_login::showFor lays the window out in two ways. With shared false it shows only the password at 224×154. With shared true it shows the operator field and password hint at 264×190, with "确 定" and "取 消" at y 158. Button_cancelClick ends the application. So a user whose shared server is down or refuses them has nowhere to go. The switch back to the local file lives in the database settings panel, and that is only reachable after a successful login.

I'll add a third button, "改用本机文件". It is built hidden in the constructor and wired through guarded like the other two. showFor makes it visible only when shared is true. In the shared layout the window grows to 264×222 and the button sits at 72,190, 120 wide, below the other two. I am leaving it out of the tab order for now, since the existing order covers the fields and the two main buttons. The click handler does seven things. It writes a store choice of "not shared" that keeps m_connection, so the panel can offer it later. It tells the data module to use the local file. It resets m_failures and clears the password. Then it calls showFor(false, QString()) to switch to the local password layout, shows a short note naming pjzp.pdp and the settings path, and puts focus back on the password. I could instead just reuse the settings panel from the login window. But that drags a whole panel into a modal gate, and the user needs one action only.

Edge cases come next. Resetting m_failures matters so that failed server attempts don't count against the local password. Calling showFor with shared false must hide the new button again, which the setVisible(shared) line covers. Whether useLocalFile can itself fail, such as a missing file, needs a look. guarded should report it, but the store choice has already been written by then.

A test should check several things. The button shows only in the shared layout. Clicking it saves a non-shared choice and keeps the connection. Afterwards the window is in the password-only layout with the failure count at zero.